The small window-inspection helper that the Wine tests run (commands launcher, box, boxrect and press) carries more code than its job needs. Three of its commands repeat the same steps: check the argument count, turn the caption into a wide string, find the dialog, and bail out if it is missing. Small single-use helpers sit in an anonymous namespace above main. I want it shorter and easier to read. The command-line contract the tests depend on must not change: the same arguments, the same printed output, and exit codes 0, 1 and 2 with the same meanings.

Today main returns 2 when there is no command at all. It handles "launcher" by itself. Each of "box", "boxrect" and "press" then checks its own argument count, calls FindBox, which wraps FindWindowW with class "#32770" and a caption converted by Wide, and returns 1 if no dialog is found. Any command left over falls through to a final return 2. "box" prints the dialog's static text through PrintUtf8, which converts to UTF-8 and writes it with fwrite plus a newline.

The three dialog commands differ only in what they do once the dialog is found, so I can check the arguments and find the dialog once, just after the launcher branch. A single flag decides whether the command is known with enough arguments: press needs argc of at least 4, box and boxrect need at least 3. If the flag is false, I return 2. Otherwise I convert argv[2], look up the dialog, and return 1 if it is missing. After that, box and boxrect branch off, and press is the only case left, so it can run without its own check. Defaulting the command to an empty string when argc is 1 removes the separate early exit: an empty command is not "launcher" and is not known, so it still exits with 2. FindBox will be called only once, and the other helpers are each used once, so I inline them and drop the anonymous namespace. A using-declaration for FromWinString keeps the print line short.

The edge cases are the exit codes. Missing arguments and unknown commands must still give 2, and a missing dialog must still give 1. The launcher branch comes before the new argument check, so launcher keeps its own path. For output, puts writes the C string and a newline, which matches fwrite of the converted text plus a newline. The text comes from a NUL-terminated buffer, so the converted string probably has no embedded NUL that puts would cut off. I want to check that, though, before relying on it.

Nothing else should need to change, because the callers see the same interface. The existing tests that read dialog text, read its rectangle and press its buttons should pin this down. It is also worth checking that a call with no arguments, or with too few arguments for press, still exits with 2.